Several test files each carry their own copy of the same small helpers: one that builds a byte string from byte values, one that decrypts a system-sent frame for checking, and a fixed test clock value. The copies drift in naming (Bytes vs ByteString) and some tests inline the decryption. I want one shared copy of each that all tests use, so frames are built and decrypted the same way everywhere.

This header defines Bytes, which turns a list of byte values into a std::string, and Decrypted. Decrypted keeps the first four header bytes and runs Encryption over bytes 4 up to the checksum, using frame[2] and frame[3] and the key, which defaults to "9873". Other test files carry an equivalent ByteString from a tool-side header. Some repeat the same decryption inline, with their own RecordingLogger and a substr(4, size - 5) call, and that inline code is easy to get subtly wrong. Several of these tests also define their own kNow with At(2024, 3, 5, 14, 7, 9). I will move Bytes and Decrypted out of this header into their own small support headers. This header will include those, so code that includes only this frame-building header still compiles.

Every caller then switches from ByteString to Bytes, uses Decrypted in place of the inline decryption, and gets kNow from a shared time header. Decrypted keeps its default key and its behaviour of dropping the trailing checksum byte. SystemFrameTest::Received still returns plaintext frames unchanged when frame[1] is zero. I also have to make sure that no two headers now define the same name in talvero::testing. The existing frame and decode tests should pass unchanged and so pin the behaviour.